When a data file has no categories, the right side of the main window is left blank, with no explanation and no obvious next step. The user should instead see a short note saying the file has no categories yet, plus a way to open the template editor right there.

Today, opening a data file with no categories (for example a fresh TLedgrin) hides PanelRight. Existing tests confirm the search panel and record commands are hidden too, so the user faces an empty pane. The layout class builds the right holder, so I am adding a second widget to it, PanelNoCategories. It holds a centred label and an "Edit Templates..." button, and it starts hidden. The button's click is forwarded through a signal, so the form can open the template editor the same way the existing action does, without the layout knowing about the editor. The form then has to toggle the hint whenever the category list becomes empty or non-empty. That wiring probably sits wherever PanelRight is hidden, and it still needs a look.

The test should remember an empty data file, show the form, and check that the hint is visible. Clicking BtnNoCategoriesEditTemplates must open the editor. Cancelling the editor must leave the hint visible, since still no categories exist. After cancelling, any message box shown along the way is drained before the form closes cleanly.